The filing check for VAT forms only requires the CZ-NACE activity code to be non-empty, so any text, such as a dotted code or letters, gets through to the generated return. The check should accept only 2 to 6 digits, and the user should be told about it. The warning should also admit that a field can be present but invalid, not just missing.

Today `FilingIdentity::missing` checks the tax office and workplace codes with the `digits` helper, which demands an exact length of ASCII digits. For the activity code, when `forReturn` is true, it only tests `isEmpty()`. Rather than write a second helper, I'll turn `digits` into a length range (`from`, `to`). The existing calls pass 3,3 and 4,4 and behave exactly as before. The activity code then uses 2,6. The label for it gets "(2 až 6 číslic)" so the user sees what is expected. The rule stays under `forReturn`, so a control statement still does not need the code.

A dotted value like "62.01" will now fail, because the dot is not a digit. That is intended, and the interactive prompt text should say digits. The prompt already trims input before the check, so stray spaces are not a problem there. The warning prefix "Chybí:" becomes "Chybí nebo nejsou platné:", since badly formed values now land in the same list. The test should set a dotted activity code next to the existing bad office and workplace codes. It should then pin down that `missing(false)` still reports 2 entries and `missing(true)` reports 3.